When a user edits pg.cfg in the working directory between two Tabrun sessions and keeps its layout (say, changes a value in a text editor), the next session does not notice. It takes any file shaped like its own copy for one it wrote earlier, so it overwrites the user's edit without a word. The current session's knowledge of what it wrote ends when Tabrun exits. Tabrun should remember across sessions what it last wrote to each pg.cfg and gds.cfg. A changed file should be kept under another name and reported, and an untouched copy should still be replaced silently.

Today `copies_written` holds, for each pg.cfg and gds.cfg path, the exact bytes this session wrote there last. `KeepForeignCopy` compares the file on disk with those bytes. When the session has not yet written to a path, it falls back to `in_copy_shape`, and a file in Tabrun's shape counts as Tabrun's. `RemoveCopyAsWritten` removes a file only when it still holds the recorded bytes. The record lives only in memory, so at the start of every session the shape test is all there is. An edit that keeps the shape, such as replacing a value after SMALLANGLE, passes as Tabrun's own copy and gets overwritten.

The fix is to carry the record from one session to the next in the settings store, as the values SettingsCopy1, SettingsCopy2, and so on. I do not want to store whole file contents there: the copies contain CRLF line ends, and the store should stay small. So the record itself changes from bytes to a fingerprint, the byte count plus a 64-bit FNV-1a digest, written as "<size>:<16 hex digits>". An edit that keeps both the length and the digest is not a realistic accident. Both comparisons then fingerprint the file on disk and compare that with the record, and `RecordCopyWritten` stores a fingerprint instead of the bytes. I also change `RecordCopyWritten` to erase any earlier entry for the path and append the new one, so the newest entry is always last. That ordering lets saving keep the newest entries when it cannot keep them all.

Saving writes "<fingerprint> <path>" for each entry whose file still exists. When there are more than `kMaxStoredCopies` (32), it keeps the newest. It writes null to every remaining slot up to the limit, so stale values go away, and it runs the writes in one `CAppProfile::Batch`, returning 1 only if every write and the commit succeed. A path containing CR or LF cannot be held in the store, so I skip it. Such a copy is then judged by its shape again, which is no worse than today. Loading reads each slot and parses it strictly: one or more decimal digits, a colon, exactly 16 lowercase hex digits, a blank, then a non-empty path. Anything else is passed over. So is a path already in the record, so a duplicate slot cannot add a second entry.

The main frame changes too. The constructor loads the record after restoring the options. In `closeEvent`, `CleanUpOnClose` has to run before the options are saved, because it removes gds.cfg at exit. The existence check in the save then drops that entry, and the next session does not hold a record for a file that is no longer there. The result of the save is combined into `saved`, so a failure reaches the existing warning. The job's struct comment and the header comments need to say that the record is now a fingerprint that lasts across sessions.

Some edge cases. If the user deletes a copy and a new file with the same shape appears at that path, the next session's record says what Tabrun wrote, so a difference is kept rather than overwritten, which is the intent. If the store cannot be opened, loading finds nothing and the old shape test applies. The fingerprint text is built with snprintf into a 48-byte buffer, which is ample for a size_t and 16 hex digits.

The test should use a settings store of its own by pointing XDG_CONFIG_HOME at a temporary directory. The first session writes the copies, cleans up and saves the record. Then pg.cfg is edited in place, keeping its shape and length. A second session, built with the record loaded, selects the CFG file. It should keep the edited file as pg.cfg.kept with exactly the edited bytes, show the kept-files message, and write its own settings in place. After the second session saves, a third session should replace the untouched copy silently.